When a player is added to a team by typing a name, the dialog may ask the user whether a name with the same words in a different order refers to an existing person. Today that question comes up while a database transaction is already open, so the transaction stays open for as long as the user takes to answer. The name lookup and any question to the user should happen before the transaction starts. If the transaction cannot be started, no unsaved new person should be left behind.

In on_pushButtonAddSpieler_clicked, everything happens inside the runAtomic lambda. That includes resolving the person, either by chosenId through getEntity or by name through getSpielerWithName. The name lookup can prompt the user, so the transaction stays open across a modal question. A null result, probably from a cancelled prompt, returns false from inside the lambda and goes down the rollback path as if it were a failure.

I will resolve the person before calling runAtomic. I make sure the stored max id is initialised, then call getSpielerWithName and note whether the result is new by checking id > storedMax. If there is no person, I return before any transaction exists. Inside the lambda, only the new person gets the card from the dialog: filter cleared, then setSpieler and submitModel. After that comes insertTeamSpieler as before. The lambda now holds a BX_DB_Entity pointer, so setSpieler needs a cast to BX_DB_EntitySpieler. That is fine because it only applies to the name path, which yields a player. An existing person, whether chosen by id or found by name, keeps its stored data.

Moving the lookup out has a side effect. A new pending person row can now exist before beginTransaction is called. runAtomic currently returns straight away when beginTransaction fails and skips the loop that drops pending rows of the models passed in. I will change it so that only a missing db returns early. A failed begin then falls through to that cleanup, the same as a failed commit does. Whether persons is in that list at this call site still needs a look.

Tests should pin down three things. No transaction is open while the user is being asked. A cancelled or empty lookup leaves no pending person row. A failed beginTransaction still drops the pending person row.